Row-parallel jobs finish only as fast as their slowest band. Today a job is cut into at most one band per thread, and each thread always gets the same fixed slice. When rows differ in cost, or one thread starts late or is descheduled, the others sit idle while it finishes. I want the work spread so that free threads keep picking up rows until the job is done. Every row must still be processed exactly once, in contiguous bands no smaller than the requested minimum. An exception thrown by the work must still reach the caller.

Right now `RowBands::Run` sets the band count to at most `Threads()`. Each helper is created with a fixed `index` and processes band `index`. The caller processes band 0. Completion is tracked by `pending`, which starts at `bands - 1` and is decremented by each helper. A helper whose index is at least `jobBands` skips the job. So the split is static. A band with expensive rows, or a helper that wakes late, holds up the whole call, and there is nothing that lets an idle thread help.

I'll make the split finer and let threads claim bands as they become free. The band count becomes `Threads()` times a new per-thread factor, still capped by `rows / minRows`. A shared atomic `nextBand` hands out band numbers through `fetch_add`, and the caller and helpers run the same claiming loop. I considered keeping fixed indices and giving helper i every T-th band. That is still static, so a slow thread still drags the job. A single counter is simpler and balances on its own. `BandBegin` stays as it is, so each band is still a contiguous range.

Completion gets harder once no thread owns a known band. I'll count finished bands in an atomic, and I'll count helpers that currently hold the job in `active`, updated under the lock. `Run` has to wait for both conditions. Without the `active == 0` check, a helper that is still in its claim loop could read the counter after the next `Run` resets it and run the old work against the new job. Because helpers no longer have an index, a helper that wakes after the job has ended sees `job == nullptr` and goes back to waiting. A helper that wakes before that point but finds no band left still decrements `active` and notifies. If the caller finishes the last band itself, it checks the wait predicate directly and needs no notification.

For exceptions, each band's work is wrapped individually, and the first failure is stored under the lock. The loop keeps claiming, so every band still runs and is counted, and the finished count still reaches `bands`. The caller no longer has priority over helpers for which error is reported; whichever error is stored first wins. The single-band path is unchanged.

The header needs the new constant, the two atomics, `active`, the shared claim routine, and the helper signature without an index, and `pending` goes away. The existing test caps the number of calls at `Threads()`, so it has to allow `Threads()` times the factor. It should still check that every row is hit exactly once. A test that throws from several bands and checks that exactly one error is rethrown would probably also be useful.